Building a Windfolge for one part (wood or leaves) makes the planner list the jobs for both parts, then throws one list away. That wasted work grows with tree size. Windfolge should get only the list it uses, and its counts should stay the same.

Right now the Windfolge constructor calls DurchgangPlanen with the satz, blatt and detail. It then picks plan.Laub or plan.Holz depending on m_laub and copies each Auftrag's Zweig, ErstesBlatt and Punktanfang into m_auftraege. The other vector is built in full and dropped. The fix I want is to tell the planner which part's jobs to list, using an enum Planteile with Beide, Holz and Laub. I give it as a trailing parameter that defaults to Beide, so other callers of DurchgangPlanen don't change. DurchgangZaehlen already skips the lists entirely, but Windfolge needs one list, so it isn't enough here.

Windfolge passes Laub when laub is true and Holz otherwise, then reads the matching vector, which is filled. The counts should still cover both parts. I still need to check the planner body so that an unrequested list stays empty without changing the count totals. A test should pin down that, for each part, the job list and counts match a Beide plan, and that the other list is empty.